Every command that writes an output file today replaces whatever is already at that path without asking. Whole-file writes truncate the file, and piece-by-piece writes rename a finished file over it. A mistyped or reused output name can therefore silently wipe an existing file. Commands should refuse such a name before doing any work, with a clear message, unless the user passes --force. Standard output, /dev/null, pipes and similar special files replace nothing and should still just work. A failed write should never leave a partial file behind.

Right now write_output opens an ofstream with trunc. It clobbers any existing file, and if writing fails it leaves a half-written file under the requested name. Output::create makes a hidden temp file beside any path but "-", and commit() renames it over the path. That destroys an existing file, and it would also replace a device or FIFO at that path with a regular file, which is wrong for /dev/null. Neither routine knows whether replacing was allowed.

I'll add a Replace enum carried through both routines, plus a check_output_free that the commands call up front. It reports "already exists; add --force to replace it" for anything except "-", a char device, a FIFO, a socket, a folder (writing will report that one), or a symlink resolving to one of those. An early check alone is racy, so the write itself must refuse too. write_output opens with O_EXCL unless replacing. On EEXIST it re-runs the check, which lets a device through, and opens without creating. It unlinks only a file it created itself when writing fails. Output::create opens an existing non-regular, non-directory path directly and tracks it with owned_ so the destructor closes it. commit() uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On EEXIST it turns the errno into the same "already exists" message.

The command code has to pass --force through to these calls, and that still needs doing. Tests should cover several cases:
- an existing file is refused without --force and left intact, and overwritten with --force
- /dev/null works without --force
- a symlink to a file is refused
- a file created between the check and commit is not replaced
- a failed exclusive write leaves no file behind